When a table file is corrupt, the library reports a generic corruption code. Callers cannot tell a broken header from a file cut short. A table with many whole records beyond its header's count also opens without complaint, so that damage goes unnoticed.

Each corruption report should say what kind of damage it found: header, a file shorter than its count, whole records the count leaves out, or memo. Files with more than one uncounted record should be flagged, because one extra record is normal after an interrupted append. Callers can then explain the problem or choose to carry on.

Today ParseDbfHeader does two jobs. It parses the prefix and field descriptors, and it also takes the file size and rejects a record count whose records would run past the end of the file. Every failure, in it and in ParseDbfPrefix, is a plain Code::kCorrupt with a message. Nothing marks what was wrong, and nothing looks at the other direction: a file that holds far more whole records than the count says.

I want two things. First, each corrupt status should carry a damage kind. Header faults (truncation, an impossible header length, unterminated or overrunning descriptors, a bad field, no fields, a record length that does not match the fields) become Damage::kHeader. Second, I want the size check split off from parsing into its own CheckRecordCount(header, fileSize). It reports kShortFile when the counted records pass the end. It reports kUncounted when more than one whole record lies beyond them, with a message that names how many.

I split the check out rather than keeping the fileSize parameter because the header's layout does not change, but the count and size can. A writer appending elsewhere writes the record first and the count second, so the size check can fail briefly. Table::Open needs to re-read the count and size and re-run only the count check, without re-parsing the descriptors. Open also needs to hand count damage back separately, so a deny-write caller can keep the table open while header damage still refuses it. Keeping the check inside the parser would make both awkward.

On the edge cases, the surplus is (fileSize − end) / recordLen, so a partial trailing record or a trailing marker byte shorter than a record counts as nothing. Exactly one extra whole record passes, since an interrupted append leaves exactly that. Two or more is kUncounted. The end is computed in uint64_t, so a large count times recordLen cannot overflow. The subtraction runs only after the end > fileSize check, so it cannot wrap. recordLen equals the summed field lengths plus one and must match the fields, so it is at least 1 and the division is safe. I need to include <string> for std::to_string.

Every caller of ParseDbfHeader has to drop the size argument and call CheckRecordCount where the old check mattered. Wrappers that prefix the path onto a message have to keep the damage kind rather than rebuild a bare Status. Tests should pin down the following. A file ending exactly at the counted records passes, and so does one with a single extra record. One with two extra whole records gives kUncounted and the message "the file holds 2 records beyond the record count". A file one byte short gives kShortFile. Trailing bytes short of a record pass. Each header fault reports kHeader.